The alert options dialog and the phone push settings dialog carry the same OK/Cancel/close machinery, copied into each. Each builds its own three image buttons, handles Return/Enter as OK and Escape as Cancel in its own key handler, and hides itself instead of closing. Any fix to how a skinned OK/Cancel dialog behaves has to be made twice and can drift between the two. I want both dialogs to share one implementation of that footer and keyboard behaviour. What the user sees and does must stay the same: the same button images and positions, the same keys, and hide on close.

Today CAlertOptionsDlg derives straight from CSkinDlg. Its constructor creates three CImgBut buttons from ok.bmp, cancel.bmp and main_close.bmp. OK sits at 150,252, Cancel at 222,252, and close at kWidth - 46 along the top edge. A lambda sends kOkId to OnOK and every other id to OnCancel. The dialog overrides keyPressEvent so Return/Enter calls OnOK and Escape calls OnCancel, and any other key goes to CSkinDlg. It overrides closeEvent to ignore the event and hide. OnCancel is an inline hide(). CPushSettingsDlg does the same thing, with its buttons at 330,302 and 402,302 and its own ids. The only real differences between the two are the folder the images come from, the OK position and the id base.

So I am pulling this into a COkCancelDlg base that sits between CSkinDlg and the two dialogs. Its AddButtons(folder, x, y, okId) call builds the three buttons. In both dialogs Cancel sits 72 px to the right of OK and the ids run okId, okId+1, okId+2, so the one origin and one id are enough. The close button goes at width - 46, and that is why AddButtons has to run after resize(). In the alert dialog I move the call below resize(kWidth, kHeight) instead of leaving it where the button loop used to be. The base owns the key handling and closeEvent. OnOK becomes a virtual override, and OnCancel stays hide() in the base. I could have written a free helper that just makes the buttons. That would still leave the key and close overrides copied in both dialogs, which is half the duplication, so a base class fits better here.

With this in place the two dialogs drop the ImgBut, QKeyEvent and QCloseEvent includes, the kCancelId and kCloseId constants, and the protected overrides in their headers. Each OnOK keeps its own work. The alert page saves Chosen() to Set.ini, posts Command::ReloadSwitches and hides. The push page keeps its save logic. The headers change to include OkCancelDlg.h and mark OnOK as override. While I am in the push code I am also folding the three hand-built "not sent" PushOutcome blocks, in PushDispatcher::refresh and in PushChannel's destructor and Push, into one NotSent(kind, reason) helper. The message texts stay as they are.

There are some edge cases to check. Enter pressed while the focus is inside a QLineEdit or a combo on the push page should still reach the dialog the way it did before, and the base's default branch has to keep forwarding other keys to CSkinDlg. closeEvent must still ignore the close and hide, because the frame keeps these dialogs alive and shows them again later. Any other dialog that already copies this same pattern could probably move to the base too, but that needs a look first.

Tests should pin down several things for both dialogs. The three buttons must exist at the old coordinates, with the close button's x at width - 46. Clicking OK must run the subclass OnOK, so the file gets saved. Clicking Cancel or close must hide the dialog without saving. Return and Enter must act as OK and Escape as Cancel. A close event must leave the dialog hidden but not destroyed.